The census of rows and the indexed text listing now have vector loops alongside the plain ones, but nothing checks that they agree. I want proof that on every vector level the census reports the same outcome and the same stopping pixel, and the listing gives the same bytes as the plain loops, on one thread and on two. That should hold for a picture at the full colour limit and for one with a colour too many. A fixed table that holds the same colour in several slots also needs a test that the listing still comes out right.

The existing IndexedListingText tests check the listed bytes against expectSameBytes and check that a fixed table missing a colour stops at the same pixel. None of them says anything about which vector level ran. Now that takeCensusOfRows and writeIndexedListingText can take a vector path, a wrong mask or an off-by-one in a lane would only show on machines that have AVX2 or AVX-512, and only on pictures large enough to reach it. The direct listing gets the same kind of test, and the benchmark compares the census of rows with plain and vector loops, so the indexed side should match.

For the vector comparison I don't want to write out expected bytes by hand. The plain loops are the reference. Under a cap at the plain level I run the whole pipeline once and keep the results: census of rows, then checkIndexedListing, then writeIndexedListingText through a StreamingLineSink. Then I repeat it under caps at Avx2 and Avx512 and compare against the plain run. The cap probably only lowers the level, so on a machine without AVX-512 that run falls back to something lower and still passes. That's fine: the test can't fail falsely, it just checks less there. For each listing I compare the census outcome, column and row, and the bytes as a whole, using EXPECT_TRUE on equality so a failure doesn't dump huge strings. The message names the level and the listing index.

The picture has to reach the awkward places. It's a reduced noise picture with clear pixels scattered every eleventh pixel from the third. Its width and height give more than one chunk of lines and a short last line, so both the chunk handover and a tail shorter than a vector get exercised. I run each level on one thread and on two. For two threads I set twoThreadsFrom to 0 so the split happens even at this size. That way both the blocks of rows and the lookups of known colours across threads are covered.

Failure matters as much as success. The second picture is noise that is not reduced, with two extra colours written near row 600. The census has to overflow there, and every level must report the same column and row as the plain one. When the census fails I skip the listing and leave the bytes empty, so the byte comparison still holds. I also assert that the plain run actually succeeds on the first picture and overflows on the second. Otherwise the whole comparison could pass vacuously with both sides failing the same way.

The duplicate-slot case is separate and doesn't depend on vectors. I build a table from white, red and blue, then put red and white again in slots 4 and 5 and clear in slots 6 and 7, with ColourCount at 7. The picture uses every one of those colours, including clear, across two rows of eight. checkIndexedListing gets a copy of the table because it may change its argument, and it must return Ok. expectSameBytes then compares the listing with the original table in both hexadecimal and decimal. The point is that a colour found in several slots is listed by its lowest slot. A vector lookup that took the last matching lane, or any matching lane, would break that.

Apart from this file, the test needs the vector level header included here, and it uses helpers I expect already exist for the other tests: listed, noiseBitmap, takeCensusOfRows and PictureRows. The direct listing test and the benchmark cover the matching ground on their side.